The cost commands reach straight into the products page's widgets. They connect to its line edits by name, install an event filter on the label price field and its caption, and write to its status label. The page's product state is moving out of the page and into a separate editor, so the cost commands should work through the page's signals and its editor rather than its controls. The cost behaviour users see must stay the same.

Today CostCommands::attach connects to Edit77 and Edit40 textEdited. It connects to Edit72 and Edit76 editingFinished to re-show the costs. It installs itself as an event filter on Edit40 and on the form caption it finds through GroupBox7's QFormLayout. The eventFilter override turns any double-click into Edit40DblClick. The status hook writes to page_.StatusText, and productCode reads Edit69. The page now exposes totalCostTyped, labelPriceTyped, costInputFinished and labelPriceDoubleClicked, plus showStatus and an editor(). So I can connect to those signals, drop the event filter and the protected eventFilter, and keep a ProductEditor& taken from page.editor() in the constructor. That is better than finding the widgets by object name, which would keep the class tied to the page's layout.

The defaultCoefficient helper goes. In its place a typedNumber(column) helper returns the header column's text as a number, or 0 when the text holds no number. Whatever used the default coefficient, the settings' DefaultBarcodeCoefficient or 3 when there are no settings, still needs a look. Tests should check that each of the four signals triggers its routine and that typedNumber gives 0 for empty or non-numeric text.